Map markers received by the client (message 0x8d) carry a label that the compass shows in its tooltip, and that tooltip reads the label as an encoded string. Today the client stores any wide string it is handed, so plain text like "camp" or a truncated or corrupt sequence ends up in the marker table and reaches the compass. A label that is not a valid encoded string should be refused. The refusal should log a line that names the marker, leave an existing marker untouched, not grow the table, and notify nobody. An empty label should still be accepted as "no label".

Right now ChCliRecvMarker takes a number, position, plane, state, two values and a wide label. If the number is within kChCliMarkerMax it fills the record, grows the marker table to cover that number, and emits the "event 1000008f <number>" notice. The label is stored as given. The existing Markers test even passes L"camp" and reads it back narrowed. The only refusal is for a number past the bound, which logs "marker number 256" and leaves the count alone. Nothing checks the label's shape, even though the compass later decodes it as an encoded string.

The fix belongs at the point where 0x8d arrives. ChCliRecvMarker should validate the label as an encoded string before it touches the table. If the label fails, it returns false and logs "ChCliApi: ChCliRecvMarker(): marker N: the label is not a valid encoded string". Validating later, when the compass builds the tooltip, would leave a bad record sitting in the table, and ChCliNextMapMarker and ChCliGetMapMarker would keep handing that label out. Rejecting on arrival keeps the stored state clean. It also matches what note texts (0xf4) are getting in ChCliRecvNote, which gets the same kind of per-item line.

The ordering is the subtle part. The check has to happen before the table grows, so that a bad label for a new number such as 9 leaves the count at 4. It also has to happen before the existing record is overwritten, so that marker 3 keeps its x of 1.5, its words, and its label. No event may fire either. The empty string is a deliberate exception. It means "no label", and it must be taken, replace the old label, and notify as usual. The validator itself probably already exists alongside TextEncodeString in TextApi. I still need to check what it accepts for an empty input, and whether it rejects a lone 0xFFFF and a sequence cut short, like 0x0101 followed by 0x0001.

Existing tests that used plain labels have to change. In this file, the Markers test needs a real encoded label. I'll add a small Label() helper that caches the wide form of TextEncodeString(1643) and compare it with EXPECT_STREQ instead of narrowing. The bound-refusal call also switches to Label(), so that it still tests the number check rather than tripping the new label check first. The query test in another file, MarkersSkipRemovedOnes, also used "one", "two" and "three". It needs distinct encoded ids so the iteration order is still visible, and it should compare wide strings.

The new test first places marker 3 with a valid label and drains the heard notices. It then loops over three bad labels: plain "camp", the broken one, and the cut one. Each is tried against two numbers, an existing one (3) and a new one (9). Every attempt must return false and produce exactly one log line with the marker's number. No notices may be heard, the count must stay at 4, and record 3 must keep its position, its words, and the original label.

After the loop, an empty label on marker 3 must be accepted. It should emit the 1000008f event and leave the stored label empty. That pins down that "empty" is treated as none and not as malformed.